The offline switch is tied to the user's own registry hive. Every web profile's request interceptor reads it there by default, and tests flip it there too. So the offline test writes to the real user setting, and the engine cannot follow any other store. The profile should learn from the program which shared switch to follow. Tests should then work against a hive of their own instead of the user's.

Today OfflineMode has overloads of isOffline and setOffline without a hive that go to RegistryHive::userHive(). OfflineRequestInterceptor falls back to that isOffline() when it is built with no function, and WebEngineContext installs it exactly that way. As a result, the offline test has to call OfflineMode::setOffline(false) in init() just to reset the user's real value, and every run changes the developer's own setting. Making that reset more careful would still leave the hidden dependency in place. Instead I drop the hive-less overloads and the default entirely. The interceptor starts online, and its m_offline is only called when set. WebEngineContext keeps the pointer that install() returns and gains setOfflineState to pass a function through. main wires it to the hive it already opens, so another copy's switch still counts on the next request.

In the test, I make a RegistryHive file under PELVANE_HOME and give the context a lambda reading it. I also drop init(), since nothing touches the user hive any more. The test should still pin down three things. While the switch is on in that hive, a page load reaches "complete top" with zero server requests. After setOffline(false, hive), the next navigation reaches /page exactly once. Other callers of the removed overloads still need a look.